Each operation test file builds its own fixtures: a local helper to make an in-memory record, its own copies of the gate and test-support includes, and no shared way to watch which files or selection an operation says it edited. That copying makes the operation tests harder to write and to keep consistent. I want one shared test-support header that gives every operation test the same in-memory records (optionally with an ID3v1 tag), the same "a save covers this record" gate, a listener that records the edit announcements, and a ready-made edit context.

Today the shared test header builds a record with `RecordWith(name, frames)`. It takes a vector of frame-id and C-string pairs and pushes each one in with `AddFrame(MakeTextFrame(...))`. The header also has `SavingGate`, which reports exactly one record as being saved, and the `HistoryStore` settings helper. Nothing in it builds an `EditContext` or records the `FileEdited` and `SelectionEdited` calls that operations make. So any test that wants to check those announcements has to write its own listener. The picture tests show the same drift: they keep a private `NewRecord()` on a `/m` directory and pull in gtest, the edit gate, the text codec and the test support one by one.

I want the operation tests to share one base. I'll replace `RecordWith` with a record builder that takes a map from `FrameId` to u16 text, with the name as an optional second argument defaulting to "a". The frames go in through `SetText` rather than `AddFrame`. A map allows one value per frame id, and `SetText` is the path the operations themselves use, so a test record is built the way real edits build it. `ClearChanged` still runs at the end, so a fresh record starts unchanged and the tests can tell what the operation touched. Some operations need an ID3v1 tag, and that only exists after a real load. For those I'll encode the `Id3v1Record` with `EncodeV1`, write it as the entire file in a temp directory, and load it with the given prompts. I'll check with `EXPECT_TRUE` that the load worked and that `HasV1()` is true, so a broken fixture fails loudly instead of quietly giving a record without v1.

The gate becomes `BusyGate`, with the same behaviour as before: it compares by address against the one record it was given. The new `RecordingListener` stores "file:<name>" for each edited file and "selection" for selection edits, in call order. That lets a test compare one vector and so check both which announcements came and their order. An `EditTest` fixture holds a gate, a `RecordingPrompts`, the listener and a `TempDir`, and `Context()` hands out an `EditContext` built from the first three. I'll use `NoSaveRunning` as the default gate; it probably comes from `operations/edit_context.h`, which this header will include in place of `library/edit_gate.h`, and I still need to confirm that. The tag include also moves to `tags/id3v1.h` for `EncodeV1`, and `<map>` replaces `<memory>` and `<utility>`.

Every caller of `RecordWith` and `SavingGate` has to move to the new names and argument order. The picture tests should include this header in place of their loose includes and use `test::MemoryRecord()` instead of `NewRecord()`. Their directory changes from `/m` to `/music` and the default name from `a.mp3` to `a`. I need to check that no assertion in those tests depends on the old path or name.

The tests written on this base should pin down the exact sequence in `listener_.events` after each operation. They should check that a record marked busy by `BusyGate` is left alone. Where an operation reads ID3v1, they should cover a record built through the v1 loader.